When the web page reloads and its new document sends a fresh hello, calls the old document left waiting can still be answered later, and the new page receives those answers. Because the new page counts its call ids from 1 again, an old answer can be taken as the reply to an unrelated new call. Plugins also get no signal that the page changed. I want answers meant for the gone document dropped, new calls answered normally, and plugins told of each new page so they can end what the old page started.

Right now a hello from a new document drops the old document's listeners, though events kept for later are still delivered. Calls the old document left pending are not handled the same way. A plugin method that settles later, like "later" on the probe, still resolves through its call object, and the bridge writes that answer onto the current page. Since ids restart, the answer can land on a new call that has the same id. Nothing in BridgePlugin tells a plugin that the page changed, so something like AccountWebView cannot cancel a sign-in session the old page opened.

I plan to add a pageDidChange hook to BridgePlugin and call it for every plugin when a hello from a new document arrives. It runs on the call queue, the same sequence plugin methods run on, so plugins need no extra locking. The bridge should also tie each pending call to the document it came from and drop answers whose document is gone. That is better than asking every plugin to forget its own calls, because the bridge owns the wire and knows when a new document has started. AccountWebView then uses the hook to cancel its running session, including one still starting on the main queue. The headless shell should show that the old session's finish is refused.

The probe test should pin down several things. pageDidChange fires once per hello and runs on the call queue. A call waiting from before the reload gets zero answers even after the clock advances. A call from the new document that settles later still resolves with its data, and an immediate call from the new document is answered too.